When the FiLM transformer stage runs but does not return an output for every active channel, the analog chain still treats it as active. It then relies on missing per-channel outputs instead of falling back to the regular 32-unit transformer networks. The stage should count as active only when every channel has its FiLM output, so the chain never processes a channel without a valid transformer result.

Right now `filmTrans` is a const flag fixed early in `processAnalogChainImpl`. It is true when the transformer is active, the mode is not standard, a FiLM mode is selected and `filmStageUsable (true)` holds. If it is true, `runFilmTransformer` fills `filmTransOutput[c]` and `filmTransNorm`. Nothing checks those pointers afterwards. They start as nullptr, so if the run leaves any channel's pointer unset, the later code still takes the FiLM path for that channel and can read a null buffer. It has no way to fall back.

I'll make `filmTrans` non-const and, right after the call, AND it with `filmTransOutput[c] != nullptr` for each of the `n` channels. That way a partial result sends the whole block to the 32-unit networks, and the channels are not mixed. Checking the pointers inside the later per-channel loop would scatter the fallback across the code, so I'll do it once here. I still need to confirm that everything reading `filmTrans` comes after this point, and that the breakdown/reset logic near the top still reads the value it should. A test should run a FiLM mode where one channel gets no output and check that the block falls back cleanly and produces output on every channel.